A config listing found by fuzzing gives a different result when parsed in pieces than when parsed whole. The listing has a block of another kind that does not close before the pool, and NUL characters inside a member's line, and the pieces are cut at every third line. The pieced parse should tell exactly what the whole parse tells for this listing and others like it. That agreement is the guarantee the piece-wise parse exists to give.

In `stitch`, when the frontier reaches an item start that `piece.starts` knows, and it sits at `first` or at the start of an object line, the code adopts that piece's handed items, extends the stretches and jumps the frontier to `piece.next`. It does this even for a piece with `met_object` false, which holds only items of other kinds. For such a piece it just marks `walks.outer.doubt`. That piece's outer text was quick-counted from the piece's cut, not from where the outer text really began. So an unclosed block of another kind that runs across the cut gets counted wrongly, and marking doubt does not repair the count. I think the fuzz listing, with its open block before the pool, falls into this case.

The fix is to accept a met start only when `piece.met_object` is set. A piece with no object at a line start then falls through to the seam path below and is read here as outer text, continuing from the real walks. After a jump, `walks.outer = piece.outer` is always right, because only object-meeting pieces jump, so the doubt branch goes away. I will rewrite the header comment to say that such pieces are seams and are read in `stitch`. The test should pin this fuzz listing, cut at every third line, through `expect_pieces_agree`. I still need to check that the seam path handles a long seam across a whole piece correctly.